The address book that every lookup step reads (the Endpoints value) also carries things that are not addresses. It holds the request policy (connect and total timeouts, the trusted CA file, body limits) and the fixed form values that trace service D posts. As a result, a test that only wants shorter timeouts or a test certificate has to edit the address book, and "where to ask" cannot be shared apart from "how long to wait". I want Endpoints to describe only where services live. Request limits should travel with each lookup on their own, and the form values should be fixed constants.

Today the connect-ahead tests build an Endpoints from testing::endpointsAt or by default construction and then change endpoints.requestPolicy in place. They set connectTimeoutMs or totalTimeoutMs to 300 so a dead or silent host fails fast, or they set caFile to the trusted test certificate. They then build a LookupContext positionally as {box, whois, endpoints}, and the steps take their limits from the endpoints they were given. The parameterised case also passes endpoints.requestPolicy to ConnectAhead. It reads the VIEWSTATE and EVENTVALIDATION substitutions from endpoints.traceServiceDViewState and traceServiceDEventValidation, so even those constants are reached through the address book.

This mixing is the root problem. Endpoints answers "which origin serves trace A", but it also decides how long a request may hang and which certificates are trusted. Those are different concerns. Timeouts belong to the run, not to the service's location. Once the request policy moves out of Endpoints, every place that reads it has to get it from somewhere else, and these tests have to supply it.

I am putting the limits in their own value with a request member, and giving LookupContext a reference to it next to the endpoints. A test then writes bounds.request.connectTimeoutMs = 300 where it used to write endpoints.requestPolicy.connectTimeoutMs = 300, and the endpoints stay plain addresses. I considered passing the limits as another argument to every step, but the steps already receive the context. Carrying the limits there keeps the step signatures unchanged, and ConnectAhead can take bounds.request directly. That way the connections opened ahead use the same limits as the steps that use them. The update check, which probably takes no context, takes the request limits explicitly in the other tests. The trace D form values no longer depend on configuration, so they become the constants traceServiceDFormViewState and traceServiceDFormEventValidation, wrapped in std::string for the substitution table.

LookupContext now has more members: the optional memory pointer sits before the new bounds reference, and connections is set afterwards. Positional initialisation would be fragile and easy to get wrong, so I am switching every construction to designated initialisers, naming outputBox, whoisLine, endpoints and bounds, plus memory where a test needs it. The order of the designators must follow the order of the members, which is why memory comes before bounds in the RDAP helper. Because bounds is held by reference, the Bounds object must outlive the context. In these tests it is a local declared before the context, which is fine. The shared RDAP bounds are a function-local static, which also works. In the WHOIS chain test the Bounds is declared inside the loop body next to its Endpoints, so each iteration gets a fresh one.

Other test files need the same treatment. The trace and RDAP server fixtures split their helper into endpoints() and a static bounds(...), with the total timeout as a parameter where one test shortens it. The web-faults helper becomes a function that only builds request limits. The WHOIS fixture sets endpoints.whoisPort instead of endpoints.whois.port, which I am probably flattening at the same time.

The tests should confirm that behaviour does not change. With a 300 ms connect bound, hosts that drop connects should still cost only one connect bound. The WHOIS chain should still connect to service A only when its web steps run, now bounded by bounds.request.totalTimeoutMs. Through a proxy, the chain should still write "A trace\r\n". The scripted cases should still send exactly the requests their files describe, with the form constants filled in.